Framing a photo that the caller only lends, such as the const-reference overload of framePhoto, makes a full copy of the photo before composing. With inset offsets, the copy is then resampled into yet another photo-sized buffer. On large pictures this doubles or triples peak memory. Framing should avoid the copy when it is not needed, without changing the output.

Right now framePhoto(const Image&) allocates a fresh Image, with reserve for the drop-shadow growth, and memcpy's the pixels into it. It then hands that copy to the rvalue overload. composeFramedPhoto takes an Image by value. When insets.left or insets.top are nonzero, it runs resampleLanczos3 to a shrunkWidth×shrunkHeight image and only then builds the output. So with insets there is the caller's photo, the copy and the shrunk image. The copy is wasted, because the resample only needs to read the source. I want the header's composeFramedPhoto overloads, and buildFramedImage, to take a PhotoSource instead. This is a small wrapper that either owns an Image or lends a const one with a reserve size. Readers get image(), and the in-place path calls take(), which copies only when the photo is lent. The insets path then resamples straight into its place in the result.

The header needs the photo_source include. The callers that read width() and height() switch to photo.image(), and framePhoto gets a shared helper that takes a PhotoSource. Tests should pin down that results are byte-identical for lent and owned photos, with and without insets and shadows. They should also check that a lent photo is left unmodified and that the opaque-interior detection still holds.